The program reads Port= under [Sonstiges] at the start to decide whether the card's lines sit on the ISA ports or on the Raspberry Pi's GPIO header. Today the only way to change this is to edit the settings file by hand, or to start with --gpio. The Config page should let the user choose between ISA and GPIO. It should make clear that the choice takes effect from the next start. The choice should be saved with the other settings. If the file holds a value the page does not recognise, that value should be kept until the user picks one.

The Config page already shows the settings from an Einstellungen and collects them again: zeigen fills the widgets, and einstellungen() builds the struct that gets written. Port has no place in either. Einstellungen will carry a port field, read and written under [Sonstiges]. On this page I need a widget for it, set in zeigen and read back in einstellungen(). main reads Port= only at start-up, so switching backends live would mean tearing the port backend down mid-run. A combo box inside a group box whose title says "ab dem nächsten Start" states that limit honestly. The combo box's item data holds the stored values ISA and GPIO, taken from the config constants, so what gets written matches what main compares against. The box goes into the left column under the hints checkbox.

The edge cases are in the mapping. A missing key or an empty value means ISA, the default main uses. The file may hold "gpio" in lower case, and main compares without regard to case. So I trim and upper-case the value before findData, and then "GPIO" is written back. A value that is neither, such as PCI, should not be silently replaced by ISA. I show no choice (index -1) and keep the raw text in a member, portFremd_. einstellungen() writes that text back while the index is still -1, and writes the item data once the user has picked something. The header gets the widget pointers as public members, the way the other widgets are, so tests can reach them.

The tests should pin several things: a missing key shows ISA and writes Port=ISA; GPIO and lower-case gpio show index 1 and write GPIO; an empty value shows ISA. Switching from GPIO back to ISA should be written. An unknown value should stay at -1 and be written unchanged, and picking GPIO afterwards should replace it. The key should appear exactly once in the file. The test of the default file contents also gains Port=ISA.